Several source files no longer match the project's formatting style. Include lists are not in alphabetical order: in this file "cerrojo.h" sits after "documentos.h". A number of statements, mostly the "Imposible Guardar" dialog calls and long argument lists, run past the column limit the formatter now enforces. At least one continuation line is not aligned with its opening parenthesis. Running the formatter over the tree therefore produces noise that hides real changes in review. The files should be brought into line with the formatter's current output, with no change in behaviour or in any message text.

In this file the includes are alphabetical except for "cerrojo.h", which comes after "documentos.h". Two calls to `s_.dialogos->mostrar`, one in `avisarClaveNoGuardada` and one in `RegistrarValorExtra`, open the braced initializer right after the parenthesis. Because of that, the string literals are indented so deeply that the lines exceed the column limit now in use. In `registrarUso`, the return statement's first line is also too long, and its second line (`TiempoEjecucion`) is indented to a column that matches nothing. None of this is a bug. It is drift between the code and the formatter configuration, and every formatter run shows it as a change.

I want the result to be exactly what the formatter would produce, so that later runs leave these files alone. Hand-wrapping to some other style would drift again. For the dialog calls, the formatter breaks after `mostrar(` and indents the braced list one level. That keeps the adjacent string literals readable and under the limit, and it is the same shape I use for the matching calls elsewhere, such as `ComenzarTurno`, `avisarArchivoNoGuardado` and `GuardarUsuarioUSR`. For `registrarUso`, I move `ahora` to the second line and align that line under the first argument.

The edge case I care about is string literals. The adjacent `QStringLiteral` pieces must concatenate to the same text as before. I only move where the line breaks fall between pieces, never inside one, so every message and every trailing space stays as it is. Moving the `cerrojo.h` include is safe only if the headers do not depend on include order. Probably they do not, but the build confirms it. The other files touched in the same pass, including the tests with long `QCOMPARE` lines, get the same treatment and should stay behaviour-neutral.

No new test is needed, because nothing observable changes. The existing tests that compare message texts, such as the one for `Almacen::TextoNoSePuedeCrear`, should still pass unchanged, which shows the strings survived the rewrapping. A formatter check on the tree should then report no differences.